Several test files each carry their own private copy of the same popen-and-read helper for running a shell command and capturing its output. Under different names such as run and shell, the copies drift apart. The tests should share one helper so there is a single place to fix or change this behaviour.

This firewall process test defines a file-local run() helper. It calls popen on the command, reads stdout in 4096-byte chunks until fread returns zero, calls pclose, and returns the text. If popen fails it returns an empty string. The helper is used only to get curl's -w '%{http_code}' output, which atoi turns into the status. The same function, with slight variations (another file uses a 512-byte buffer and is named shell), sits in the navdata, launched-simulator and diagnostics route tests too. Fixing anything in it means editing every copy.

I'll put one shell_output in the shared support directory next to temp_dir and child_process, in vantrel::testing. Then I'll delete each local copy and call that instead. In this file the call needs the full vantrel::testing qualification because the test isn't inside the vantrel namespace. The returned string has to stay the same: raw stdout, empty when popen fails, exit status ignored. That keeps the atoi of the status and the exact-match assertions, such as the "0\n" from unzip, unchanged. The existing tests pin that down.